The forgetting tests repeat work that other suites already do. One test builds and solves the small flop spot twice, once per street, only to check that forgetting a street frees its arrays and leaves the results unchanged. The array checks fit into the forget/rebuild/re-solve test, which already forgets those same streets. Forgotten trees, including a flop with its turns forgotten, are meant to be covered by the tree-file round trips. The file should lose that duplicate solve, keep its array checks, and shrink its helpers and scattered assertions so it runs faster and reads more compactly.

Today `ResultsStandOnTheStoredValues` loops over streets 3 and 2. For each it clears the lines, builds the flop tree, and solves it for 8 or 40 iterations depending on `kSanitizedBuild`. It then runs the `forget` command and checks `INCOMPLETE_TREE`, `forgotten_from`, `missing_arrays(tree) > 0`, and that every decision node has null regrets exactly when its street is at or past the forgotten one. Last, it compares `ev[0]` and exploitability against the pre-forget results within 1e-9. `ResolvedSubgamesGiveBackTheGame` already forgets the same streets on solved trees, but through `forget_streets` directly. So the first test spends two extra builds and solves mainly to check the freed arrays.

I plan to drop that test and move its array checks into the resolved-subgames test. Right after `forget_streets` succeeds, I assert the incomplete flag and `forgotten_from == street`, and I run the same per-node regrets-vs-street loop, all before `rebuild_forgotten_streets`. I lose the explicit `missing_arrays > 0`. The per-node loop still shows that forgotten-street decision nodes lost their regrets, as long as such nodes exist, and the later `missing_arrays(tree) == 0` after the rebuild stays. The other piece of the old test, that results still stand on the stored values, moves to the tree-file suite. There the round-trip table gains a "flop turns forgotten" row beside the existing "flop rivers forgotten" one. How much those round trips check about results I still need to look at. A comment in the resolved test points readers there.

With the old test gone, `deal_value` is only used in two places. I inline it as `value_per_pair(tree, item.root.node, item.root.turn, -1, item.reach)` and drop the wrapper. I turn `largest` and `missing_arrays` into `std::accumulate` and `std::count_if` one-liners. `SetUp` and `flop_tree` become single-line bodies using the comma operator. The includes for `<algorithm>`, `<cmath>`, `storage/compression_level.h` and `tree/node_path.h` go. The file still uses `std::max`, `std::min`, `std::fabs` and `std::count_if`, so those probably arrive transitively through `spot_fixture.h` or `solver/forgetting.h`. I have to confirm that with a clean build rather than assume it.

In `PartialSolveOfOneRunoutGivesBackItsValue` I merge paired expectations into single `EXPECT_TRUE` conjunctions. These are the nothing-forgotten partial solve with the `explo_partial` check, the two `show_strategy` checks after the partial re-solve, and the loose-target solve with `iterations == 50`. The behaviour stays the same, with two costs. A failure now names only the combined expression. And `&&` short-circuits, so if `solve_partial` fails, the later `failure(...)` call or iteration check does not run. That suits a test. The old `ASSERT_TRUE` before the 50-iteration check becomes part of an `EXPECT_TRUE`. After it the test only resets `recalc_accuracy`, so carrying on past a failure is harmless.

What has to keep holding is this. Right after `forget_streets` on the turn spot at street 3 and the flop spot at street 2, the flag and `forgotten_from` are set and regrets are null exactly at the forgotten streets. Rebuild restores every array. The per-deal values come back within 0.1 chips per pair on deals with enough reach, and the whole tree trains again afterwards. The partial-solve checks keep their thresholds: exploitability at most 0.1, iterations at most 1000, value within 0.25, and exactly 50 iterations for the loose target.

The other files get the same consolidation. Closed-form lock cases move to a protocol case and tree-building assertions are folded together. So the new flop-turns-forgotten row in the tree-file round trips has to pass as byte-identical before I can rely on it to cover what the removed test checked.